Tables with many rows grow badly. Every table keeps all its rows in one contiguous memory buffer, so each append can reallocate and copy the whole table, and a large table needs one large contiguous allocation, both while it grows and when it is loaded. Row pointers taken earlier also become invalid after any append. Rows should instead stay where they are as the table grows, loading should take memory in proportion to the file, and saved files must keep exactly the same format so existing databases still load.

Today tcQVDBTable owns a TMemoryStream holding slot after slot of SlotSize bytes. RecordCount divides the stream's Size by SlotSize, ReadData sets the size and reads the block in one go, and WriteData writes the stream after a block header that carries Data->Size(). The record class goes through the same stream: SeekRow positions it, Write emits the slot header and the buffer with WriteBuffer, and Load, WriteLinks, FreeListIsSound and the find list's Build all compute row * SlotSize from Memory(). Because everything assumes one flat buffer, growth means resizing it, which copies every row and invalidates any pointer into it.

I want to replace the stream with a row store built from fixed-size blocks, tQVDBRowStore, created with the slot size. Its interface is narrow: Count, Size, Slot(row) for a pointer to a slot, Add to append a slot and return it, Clear, ReadFrom(stream, size) that reports failure, and WriteTo. Keeping Size means the block header written by WriteData stays byte-for-byte what it was, so the file format does not change. I prefer this to simply reserving more capacity in the stream: reservation still needs one contiguous region and still copies once exceeded, and it would not give stable slot pointers. The store is built from Header->SlotSize in the constructor, which relies on the base class having set Header up first; I believe SlotSize follows from the recordSize passed in, but I should confirm that adding columns afterwards cannot change it.

The callers need to change with it. The record's constructor takes the store; RowCount becomes Count; SeekRow only computes the position and no longer seeks. Write picks Slot(Row) for an existing row and Add otherwise, which matches the old behaviour, where a row at or past the end landed after the last slot, and copies the slot header and the buffer with memcpy, skipping the copy when Data is empty. The scrambling pass then works on that slot pointer instead of Memory() plus the position. Load, WriteLinks, FreeListIsSound and the find list use Slot(r). Clear calls the store's Clear. ReadData keeps its rule that the size must be a whole number of slots before reading.

A test should append enough rows to span several blocks, delete one, save, reload, and check the count and values at rows on both sides of a block boundary (probably around 2048) and at the last row, that the deleted row still reads as deleted, and that an append reuses it. It should also hold Slot(0) before further appends and check that it is unchanged afterwards. The address-space limit and /proc status helpers used by the memory test are worth moving into a shared header so that more tests can use them.